When a pilot types a flight plan name to save, the name can currently reach a file outside the flight plans folder, through "..", backslashes, subfolders or a drive prefix like "C:". The name should only ever select a file inside that folder. Any name that points elsewhere should make the save fail, while plain names containing dots still save normally.

SaveFlightPlanFile already returns 0 when the file cannot be created, for example when FlightPlansFolder is a 300-character name. Nothing probably checks the entered name itself, though. It is most likely joined straight onto the folder, so "../OUT.RTE" would land one level up and "sub/IN.RTE" inside a subfolder. I want the name treated as a single file component. That means rejecting any forward slash or backslash on every platform, since the entry may come from a Windows user. It also means rejecting a drive-style colon and a name that is exactly "." or "..". The check should happen before the name is joined. I don't want to normalise the path and then compare prefixes, because that behaves differently across platforms and is easy to get wrong.

The tests should clear FlightPlansFolder and create a real "sub" directory, so a save into it would otherwise succeed. Each bad name should return 0, and no OUT.RTE or IN.RTE should appear on disk afterwards. "..RTE" must still save and return 1, so that a plain name made mostly of dots is not caught by an overly broad rule.